Several tests in the suite pin behaviour that we no longer want them to cover. Among them are CList reuse after being emptied, the fixed roaming AppData path, thread priority handling and the creation-failure hook, and registry handle access rights. Drop these tests and keep the rest of the suite intact.

In this file the CList reuse test builds a `CList<CString, CString>` with a block size of 10 and adds 1000 elements. It removes them all and checks that `GetHeadPosition` returns null. It then adds one element again, splices another two-element list onto both the head and the tail, and expects a count of 5 with "a" at the head and "b" at the tail. I am removing that test whole. The positions test before it and the CMap bucket-order test after it stay as they are. The same kind of removal applies to the shell AppData test, the two thread tests and the registry access-rights test in their own files.

Once these tests are gone, some helpers may be left without callers. These are probably `Gate`, `PassGates`, `ReturnArgument`, `SetString` and the `MxFailNextThreadCreations` hook. I still need to check each one against the remaining tests, so that unused statics or includes do not produce warnings. Nothing new needs testing. What matters is that the remaining CList, CMap, shell, thread and registry tests still build and pass without the removed cases.